The two test helpers that add data to a fresh project, the one that adds images and the one that adds a CSI set, each repeat the same setup inline: register the readers once, then empty the "added" scratch folder. Keeping two copies means they can drift apart. The setup should exist in one place, with both helpers behaving exactly as they do today.

Both AddImagesThroughProject and AddThroughProject begin with the same preamble. A function-local static runs RegisterReaders once, the folder is built as JoinPath(ScratchFolder(), "added"), and remove_all clears it with an error_code so that a missing folder is not an error. Each helper then builds its project there. If one copy ever changes, for example the folder name or the registration step, the other silently keeps the old behaviour, so I want one helper in the anonymous namespace that returns the emptied folder. I am keeping the registration inside that helper rather than moving it into a separate fixture, because every caller needs both steps together and the one static now makes it run once per process rather than once in each helper, however many adds come first. Returning the path by value keeps the call sites to one line.

The order stays the same in AddThroughProject: it still returns early when read is null, before touching the folder, because the call comes after that check. Otherwise nothing changes except that RegisterReaders runs once per process instead of once per helper. The same subfolder is cleared before every add, so the two helpers still cannot run at the same time. No new test is needed, since the existing image and CSI add tests already cover this. They should still pass, including when a previous add left files behind.